The trailing comments on the Compress option constants in this header are padded further to the right than the longest entry needs. That makes the block look inconsistent with the rest of the code and fail the formatter's check. The comments should be aligned the way the project's formatter aligns them.

The anonymous enum holds the TFileContainer::Compress options: coOnlyAddNoPath, coRelocateArchives, coEngineBuild, coForceNetFilesLocal, coForceFilesNet and coIncludeExcluded. Each has a trailing comment, and those comments sit two columns further right than needed. The longest entry is coForceNetFilesLocal = 8. The formatter aligns trailing comments two spaces after the longest line of a block, so this block probably drifted when names were renamed or realigned by hand. Running the formatter over the file would then report a difference here, and that noise could mix into unrelated edits, such as the new install-file tests being added alongside.

The fix is whitespace only. I pull every comment back so that it starts two spaces after coForceNetFilesLocal = 8,. I leave the names, values, comment wording and order unchanged, because callers depend on these bit values. No test applies beyond a clean build and the formatter's own check passing on this file.